The routing monitor starter, both the public one and the test variant with a custom deadline, returns a Result that a caller can drop without any warning. An ignored failure, such as a COM init error or a start timeout, would pass silently. Callers should be made to handle the result at compile time.

Today both overloads of start_routing_monitor return core::Result<runtime::QueueReceiver<RoutingEvent>>. One is the public, no-argument version. The other sits in detail and takes a report_timeout and a before_report hook. Neither is marked, so a statement that calls one and discards the result compiles cleanly. That throws away the queue receiver and any error text from CoInitializeEx, the device enumerator, RegisterEndpointNotificationCallback or the 10 s start deadline. I want [[nodiscard]] on both declarations so the compiler flags that misuse. Marking the Result type itself would reach every caller in the project at once. Marking these functions is narrower and matches the same treatment on the CaptureServices interface, its SelectorServices implementation and the test fakes.

Tests that call the detail overload only to drive the before_report hook may now warn if they ignore the result. Those call sites probably need a look, and they should either check the result or cast it to void on purpose. No behaviour changes, so the main check is that the build stays warning-free.